Across the code, local variables that describe a child process to launch are all named `spec`. That name says little about what they hold, and it doesn't read well next to `runChild`. Every place that builds one, including the PowerShell runner and the shadow-link helper in this file, should use a name that reads as the process being described. Behaviour must stay exactly the same.

In this file, `runPowershell` and `linkDevice` each build a `platform::ChildSpec` in a local called `spec`. `runPowershell` fills in argv, feeds the script on stdin, captures stdout and passes through the caller's stderr choice. `linkDevice` runs `cmd /c mklink /d`, captures output and merges stderr into it. Both then hand the object to `platform::runChild`. The same `spec` name shows up wherever a child is launched: the spawn setup and pump loop, the tool runner, the sshd thread, the sandbox, the exec loggers and the agent starter. I'm renaming it to `proc` everywhere, so a reader sees "the process" rather than a generic spec.

This is a pure rename. I'm leaving the type name `ChildSpec` and every field assignment as they are, so argv contents, the Input/Output/ErrOutput settings and the result handling don't change. For example, `linkDevice` still returns true only when `r.started` and `r.status == 0`. The thing to watch is completeness. Any leftover `spec` reference would fail to compile, so the build itself catches a missed spot. I'll also grep for `spec` in comments to keep them consistent. No new test is needed; the existing tests that launch children through `runChild` should pass unchanged.